The export frame source only ever reads the raw file at a path. Recordings of other formats, presented in the export file's layout, should open through it as well. Frame sizes should come from the bytes actually presented, not from the file's size on disk.

Right now ExportFileFrames::open builds a FileByteSource directly. After confirming the file is open, it asks std::filesystem::file_size for the path and lays out frames with that size. When the size query fails, the second layOut never runs. The other readers (readExportFile, readSectionFile, the overview column paths, the shown-bytes paths) are moving to openRecordingBytes, which returns a RecordingBytes. That type might be the plain file or another format converted into the export layout. For a converted recording, the size on disk is not the size of the bytes being read. So the layout has to use identity().size, which RecordingBytes defines as the size of the presented bytes. That value is also fixed as the file was found at the open, and it matches how readSectionFile already sizes its layout.

With that, the filesystem and system_error includes are no longer needed. I keep the early layOut with -1 and the existing error text.

I have not wired refusal() into this open path, so a refused format probably surfaces here as "cannot open" with an empty openError(). That needs a look.

A test should check two things. First, that a converted source lays out by its presented size. Second, that a plain file that grows after the open keeps its opened size.